The first web page opened after launch is slow: nothing starts its page process until a web view is made, so that page waits for a process to start and warm up. The application should be able to have one ready ahead of time, kept ready from then on.

Today the only early start is the spare process, begun in initWithFrame while the first page is fetched. By the old description, start() also launches a replacement spare at once, which probably competes for a core with the page it just handed over. So the first page after launch pays the whole startup cost, and later pages share the CPU with a warming spare.

I want a static main-thread entry on WebView that the application calls once it has launched. That keeps callers away from WebPageProcess. The app should dispatch the call after its first screen is drawn. A replacement spare should start once a page's first screen is in (adoptMeasured with first == 0) and when a page is cut short, not inside start(). Alongside this, I'm declaring notShownRuns(visible) so cutShort and placeParts can tell assistive technology when not-shown parts come into sight. A test should pin that a spare exists and becomes ready after the call, and that the first page takes it.